Starting a text store for a block that is still being read currently takes a constructor with two bare 64-bit counts, which is easy to confuse with the finished-block constructor. Every caller also passes an "arrived" count of zero. Starting such a store should be unambiguous and take only the block and its capacity.

Right now the three-argument constructor takes the block, a `capacity` and an `arrived` count. It reserves `FMarks`, pushes an initial empty mark, sets `FNextMark` to `MarkSpacing`, and calls `Grow(arrived)`. Both calls in `LoadTail` pass 0 for `arrived`, so that `Grow` call never indexes anything. The sized constructor delegates with 0 as well and then calls `Finish`. Telling `(block, size)` apart from `(block, capacity, arrived)` depends only on how many integers are passed, and that is a trap. I want a named static function that starts from the default-constructed store, sets `FBlock`, and reserves marks for `capacity`. Growing then stays the job of `Grow`, and the header comment changes to "about to be read into".

This only works if the default constructor already leaves the initial mark in place and `FNextMark` at `MarkSpacing`. I still need to check that; otherwise `Grow` would start from an empty mark list. Reserving after the default setup keeps the existing element. Returning by value needs `TTextStore` to be movable, since both `std::optional::emplace` and the delegating constructor take it from a prvalue. Both `LoadTail` call sites move to the new form.

A test should check that a store built from a finished block has the same marks and text as before. It should also check that starting an empty store and then calling `Grow` in steps, followed by `Finish`, indexes identically, including with a capacity of zero.